A sync plan checks for a logged-in shop session only when it starts. If the seller logs out while the plan is running, the upload step still goes ahead without that session. The plan should stop at that point instead. Nothing should be sent to the shop. No modal prompt should pop up. It should stall the same way it does for other failures: the hint reads "同步计划已停止" with the time and the login-needed text, and one notice goes to the tray. This matters because an unattended plan should stop clearly and tell the seller to log in again.

Today `SyncPlan::readyToRun` checks the session when the plan starts. It uses the `m_seams.uploadEnabled` seam if one is set, and otherwise checks that `app.SessionKey` is non-empty. If the session is missing it warns with the login-needed text and refuses to start. `startUpload` does no such check. It sets the Uploading state and goes straight to `m_upload->UploadClick`. A log-out between the start of the plan and the upload step therefore goes unnoticed by the plan. The upload would probably either fail at the shop or raise its own prompt, rather than stalling the plan with a clear reason.

The fix belongs in `startUpload`. Right after the Uploading state is set, I check the session again. If it is gone, I stall with the same login text and return, so `UploadClick` is never reached. To avoid duplicating the condition, I move the session test into a small `sessionHeld()` helper that `readyToRun` also uses. I also move the login text into one shared constant, so the warning at start and the stall reason cannot drift apart. I stall instead of warning because a running plan is unattended, and the other stalls already report through the hint and a notice. `stallWith` probably produces exactly that hint and notice; I still need to confirm it does not also push a prompt.

The stall test needs a new row, and its shape has to change. The boolean "unchecked" column only covers one thing that can happen after the plan starts. I am replacing it with a string column named "after". Its values are "unchecked", which clears `bCheck` in TB_URL as before, "logged out", which sets the fixture's `m_sessionHeld` to false, or empty for nothing. I expect `m_sessionHeld` backs the `uploadEnabled` seam; that needs a look. The existing rows pass an empty string where they passed false, and the unchecked row passes "unchecked".

The new row, "upload after a log-out", enables the upload only and answers no method with an error. It expects zero market requests and no prompt text. Its reason is the test's `Login` text, which I assume holds the same login-needed sentence. The prompt comparison also needs care. `QStringList{message}` with an empty message is a list holding one empty string, not an empty list. So when the expected message is empty, the comparison must expect an empty list. This is the first row whose job raises no message.

The test should pin down five things for a log-out during a plan. The plan reaches Stalled. Not a single request reaches the market. The prompt stays silent. The hint reads "同步计划已停止 2026/12/16 09:30:00" followed by a line break and the login-needed text. Exactly one notice is emitted. The earlier rows must keep passing unchanged.